The base config text reader accepts integers with a leading "+" or leading zeros, such as "+65535" and "0059". Our writers never produce those forms. Integer fields should accept only plain decimals. The edge-of-field test should still pass for the maximum and minimum values when they are written the way our writers write them.

Today the BaseConfigTextRecord edge-value test reads VELOCITY from "+65535" and SNAP_SECOND from "0059" and expects 65535 and 59. That only works because the shared integer parser behind the text reader tolerates a sign prefix and leading zeros. I am tightening that parser. "+7", "007" and "-0" become conversion errors, and so do a lone "-" and "-07". The point is that an integer field reads only the plain decimals our writers produce, so a damaged or hand-edited value is refused instead of being quietly accepted.

Because the record reader goes through the same integer routine, this test would now fail on inputs that are no longer legal. The fix is not to weaken the parser. The test's inputs become the canonical "65535" and "59", and the expected values stay the same. The other cases, the signed int32 bounds, "-5", "-250" and the USED_MODE copy, already use plain forms and stay as they are. Whether other record tests still feed prefixed or zero-padded numbers needs a look.